The image model can neither change an image's size or orientation (resize, crop, canvas, rotate) as one undoable step nor decode a JPEG at a reduced size. Batch resizing of large JPEGs therefore decodes the full picture first, and reshaping commands have no way to fill the pixels they uncover. We want both supported, with uncovered pixels taking the chosen background colour.

Today the header's Run sends every command to its run function inside Change, against the same bitmap and mask. That works for filters that keep the size. A command that produces a new picture of another size does not fit this path. The constructor that takes a file name simply loads the whole file. So I am giving the file constructor an optional reduction callback, defaulting to empty, that is passed on to TBitmap::LoadFromFile. The batch job can then ask for a reduced JPEG decode when its first step shrinks the picture enough. Existing callers are left alone.

For reshaping, Run gains a background colour that defaults to clWhite. When command.reshape is set, Run ends any gesture and asks reshape for a new QImage. If that image is not null, it installs the image with a fresh full mask through ChangeSize, so afterwards every pixel is editable. Errors propagate from reshape before anything changes, which leaves the image as it was. The header comment should say exactly this. Tests should cover:
- a crop giving the expected size with every pixel selected;
- an over-limit size that throws and leaves the image unchanged;
- a canvas enlargement filled with the background colour.